The sources do not match the project's formatting style. The two enemy axis tables run past the column limit, and elsewhere one-line if/else chains and overlong statements are laid out by hand. I want everything reformatted to the house style so the formatter produces no noise. Behaviour must not change.

The rightLeftAxis and upDownAxis initializers each pack all nine EnemyAxis fields into two hand-wrapped lines. That puts the second line beyond the column limit the formatter enforces. The formatter wants to reflow them into aligned columns: kind, position member, previous-position member, velocity member, the two arrow tiles, the pair of side arrows, then the forward heading, with the backward heading on its own line. The solver file has the same kind of drift. Some single-statement else-if chains sit on one line, a short appendRaw body is split across lines, and some long initializers and string concatenations are wrapped by hand.

I am running the project's formatter rather than hand-editing, so the result stays stable under later runs. This is purely cosmetic. Field order and values in both EnemyAxis constants stay exactly as they are, and so do the solver's branch logic and key layout. No test change is needed beyond confirming the build and existing tests still pass, and that a second formatter pass yields nothing.